Every loader command needs to know which port the run uses, but today that port exists in two forms: the optional port given for the run and the older COM number plus path table. The CLI passes an adjust callback that is re-applied on every settings load, so the run's port is worked out again and again, and repeat mode redoes it its own way. A `--port COMn` that maps to no device path only shows up later as a device failure. The run's port should be settled once, and a COM number with no path should be reported as a bad option value.

Right now the loader page reads the port through `Settings.Port()`, which builds a target from either the optional `Target` or `ComPort`. `DetectDevice` and `IdentifyDevice` check `!s.Target || s.Target->kind == kComPort` and, in that case, print `"COM" + std::to_string(s.ComPort)`. Otherwise they print `Target->Name()`. Behind this, `LoadPortSettings` runs the override callback, resets the delay clamp when the callback changed the delay, and then fixes up `Target`: for a COM number it copies it into `ComPort` and calls `ResolveComPort`; for usb or auto it reuses `resolvedTarget_` when the given text matches. `ResolvePortTarget` loads the settings twice so the found path survives. The cause of the trouble is that there are two sources of truth for the port, stitched together on every load.

My plan is to make the port a plain `PortTarget` member of the settings that is always filled, from Kavlo.ini or from the run. The run's choices are applied in one step, and a path found by search is stored in both the run and the current settings. This file then reads `s.Port` directly. The COM-port labels use `s.Port.given`, and the other kinds use `Name()`. `LogPortProblem` can hold a const reference instead of copying. I considered keeping the `Port()` accessor as a shim, but that would keep both representations alive, which is the thing I want to remove.

The weak point is the label. The text "Found port setting (COM3…)" now depends on `given` being filled for ports read from Kavlo.ini. That is probably of the form "COMn", but I need to check the ini loader. The check `!s.Target` used to cover "no target given", so an ini-only port has to come out with kind `kComPort`. A COM number beyond the default table that has no path must still reach the `port.path.empty()` branch of `LogPortProblem`. The Brontel-K branch does not change.

Outside this file, the CLI has to report `--port COMn` with no path as a usage error, before any command runs. It should print "Port X: path" only when a search actually took place. Repeat mode and the unit station should take the target once and resolve it for each keypad. Tests should pin down:
- the port box and INI progress text for an ini COM port and for `--port` usb or path;
- the unknown-connection message;
- the usage exit for an unmapped COM number;
- that an auto-found path is kept across later settings loads.